The XM loader carries a song-header offset constant that nothing appears to use, and the handling of the per-instrument sample header size is undocumented. Readers can't easily tell what a stored zero, an oversized value or an undersized value means. Tidy this up without changing loading behaviour.

Today `kSongHeaderOffset` is defined as `sizeof(XMFileIntro)` next to `kSongHeaderFixed`, but it looks like dead weight. I'll drop it and let the build confirm nothing still refers to it; if something does, that code needs a look first. In the instrument reader, `sampleHeaderSize` takes `extra.sampleHeaderSize` when it is nonzero and otherwise falls back to `kDefaultSampleHeaderSize`. Anything above `kMaxSampleHeaderSize` then gets special handling.

The cases a reader has to reconstruct are a zero, whether stored or left by a truncated instrument header, a size larger than usual, and a size smaller than usual. I'd rather state the intent in a short comment: zero means the usual 40 bytes, larger headers are skipped past, and smaller ones are read only as far as they go. That is better than restructuring working code. I still need to check that the reading code below really behaves that way, so the comment doesn't mislead.

Nothing functional is meant to change, so existing tests should pass untouched. A useful test to add would load an instrument whose stored sample header size is 0 and check that it parses with the default size.